The runner tracks drift of the time-centred energy by calling the centred-energy routine every so many steps. That routine evaluates the potential W again at every point of both levels. In extended precision this costs more than the steps themselves, so sampling the drift often makes a run noticeably slower. The step already computes W at every computed point of its current level. The drift samples should reuse those values instead of recomputing them. In extended precision the result must stay bit-identical to what the routine gives today.

Today UpdateLevel hands each chunk to UpdateChunk. For points left of the cone and right of it (from rightFirst), UpdateChunk writes next, r and density itself. Inside the cone, a per-point lambda or the vectorised double loop (w.groups with DoubleGroups) advances the field. The point result p carries p.next, p.r and p.W. W is the potential of the current level's value at that point, and only r and next are stored. CentredEnergyOf then walks -half..half, calling PotW on newer[i].re and older[i].re for every point. That second potential evaluation is the expense. In long double it is the heavy part of the work, and it repeats what the steps already did.

The cheapest fix that keeps the answer is to let a step optionally write W out. I add a `double* wOut` to RangeWork, which stays null when nobody wants it. UpdateLevel takes it as a new trailing parameter and passes it into the RangeWork it builds. UpdateRange supplies it from a new sim.CaptureW field. In UpdateChunk, pinned points write 0 to wOut when it is set. In-cone scalar points write p.W. The vectorised double path gets wOut as an extra member of DoubleGroups, so the group loop fills it too. That loop's code lives elsewhere and still needs a look to make sure it actually stores W per lane. Both explicit instantiations of UpdateLevel gain the double* parameter.

Another approach would be a separate pass that fills a W buffer, or caching PotW results keyed on value. Neither avoids the cost: the first repeats the evaluation and the second adds lookups. Capturing during the step costs one predictable branch and one store per point, and only the branch when the pointer is null. A null check per point is cheap next to the update itself, so I keep the layout simple rather than templating on capture.

CentredEnergyOf gains optional wNewer and wOlder pointers, which default to null in the header. When given, they replace PotW for the matching level; when null, the old path runs unchanged. In extended precision the step computes W in long double and rounds it to double, while PotW returns a double. That is why the claim of identical bits should hold there. In double, the vectorised W may differ by a few ulps, and the header comment should say so honestly.

Timing is the subtle part. A step's W belongs to its current level, so the two levels a sample uses get their W from two consecutive steps, sample step k and step k+1. The caller has to capture on both, keep two buffers by parity, and take the sample one step late. It must also fall back to null buffers when the run ends right after a sample step. Pinned points write 0; that matches the vacua only if PotW is zero at the vacua. The runner caller probably relies on that, and CentredEnergyOf already sums no terms beyond the computed range. LeanRun::Step needs the same optional capture argument, documented as only with densities, plus a Span accessor so tests can index the buffer.

A test should step a colliding kink pair well past the initial interval so the cone is wide, then step once more with a capture buffer. It should compare the buffer against PotW of the previous level, which is the level that step started from. In extended precision every value must be exactly equal. In double each value must be within a few ulps. The test should also require half to have grown, so that cone-interior points are really exercised.